The chart's "Save Chart" prompt and the grid's "Export to CSV" prompt each build and run their own save-file dialog. They set up the same accept mode, file mode and default suffix, and they read back the chosen path in slightly different ways. These save prompts should behave identically and come from one shared place, so that any future fix or tweak applies to both.

Right now Chart::askFileName, when no test asker is installed, builds a QFileDialog titled "Save Chart" with the suggested home-directory path and filter. It sets AcceptSave, AnyFile and the default suffix, then runs it through ShowModal. It returns an empty string on rejection, and otherwise returns the first selected file, guarding against an empty list. The CSV export's AskFileName does the same thing with a different title, filter and suffix "csv", and reads the result with selectedFiles().value(0). Two copies of this boilerplate can drift apart. I want a single ui::AskSaveFileName(parent, title, suggested, filter, suffix) in a new ui/SaveFileName header. It keeps the ShowModal-based modality and the empty-on-cancel contract.

Both callers shrink to a single call, and each drops its QFileDialog include. The CSV file no longer needs ui/Modal.h. Chart still includes it, probably for other uses, and that needs a check. The TestAsker hooks stay ahead of the real dialog, so existing tests keep working. A test of the helper should pin down that cancel yields an empty string, that an accepted dialog yields the selected path, and that the default suffix is applied.